The game has no lasting record when a player or the rebels are knocked out. The message appears only once on the console and then it is gone. I want each elimination, whether of a player or of the rebels, written into the campaign's chronicle along with battles, so the history of the campaign stays complete.

Right now eliminatePlayer and eliminateRebels print a German announcement and call game.console.pause(). Then they clean up: they recall spies, zero the agents and credits, and clear the rebel race list. Nothing about the event is kept. Battles are also getting a chronicle entry in battle_resolution, built from the previous owner, the winner, whether the location changed hands, and the destroyed units. Eliminations are the other major campaign events, so they need entries too. I add a call from each function to the chronicle module in reports/chronicle.h. The header still needs a look to confirm the entry points and what they take.

I place each call right after the pause and before any state is cleared. For a player I pass record.playerName, which stays readable at that point. The rebels need no argument. Rebels can come back through uprisings, so a second rebel elimination should simply log a second entry. A test should eliminate a player and the rebels and check that exactly one chronicle entry per elimination appears, and that the player's entry carries the right name.